When a kiosk deployment finishes and the user presses Reveal Folder on a system where no file manager can be started, such as a minimal Linux install without xdg-utils, the deploy sheet should behave sensibly. It should not change the deploy status or relabel the button. It should log a single warning that names the folder and tells the user to install xdg-utils and a file manager, not repeat that warning every time the button is pressed. Today users get no useful explanation.

After a successful deployment, KioskDeployView's action button reads "Reveal Folder", and revealFolder asks the desktop to open the destination folder. When the platform cannot launch a file manager, as under the offscreen platform, the failure probably goes unexplained, or it is handled in a way that changes the view's state. Neither helps the user. The deployment itself worked, so the status should stay success and the button should keep offering Reveal Folder.

In revealFolder I need to check the result of the open request. On failure I log one warning through AppLogger that names the destination and says "no file manager could be started. Install xdg-utils and a file manager to use it." I will keep a flag so repeated presses do not flood the log. I am choosing this over disabling the button or putting an error into deployStatus, because the deploy did not fail and a status change would be misleading. Whether the once-only flag should reset on a new deployment or a new destination still needs a look.

The test runs only on the offscreen platform, where no file manager can start, and skips elsewhere so a real desktop is not disturbed. It deploys with an injected folder chooser and waits for isDeploying to clear. It then calls revealFolder twice under LogCapture and collects the Warning-level messages. It checks that there is exactly one warning with the exact text, that the status kind is still success, and that the button still reads "Reveal Folder". It needs the applogger and QGuiApplication includes.